The status message at the bottom of the main window has several problems. After a print made with Ctrl+P from the address list, releasing keys that change nothing, such as End or Shift, wipes the "written to file" confirmation before it can be read. Long or multi-line messages become hard to read instead of staying at a legible 9 pt. The full text of a message cannot be reached, and failures look the same as confirmations. The message should stay until the text actually changes. It should stay at 9 pt or larger and show a cut-off message's full text in a tooltip and on click. Failures should be red and confirmations dark. The Open dialog should offer an address-book filter covering .csv, .txt and .vcf, a vCard filter, and "すべて (*)".

Today the window tests pin the Open dialog to two filters, "CSV形式 (*.csv)" and "すべて (*.*)". Now that address books can also be vCard or plain-text files, that expectation is stale. The dialog should lead with a combined "住所録 (*.csv *.txt *.vcf)" filter, then the CSV filter, then "vCard (*.vcf)", then "すべて (*)". The "*" form matches files without an extension on every platform. I am updating that comparison alongside the wider work on the message area.

The first real fault concerns the key release after Ctrl+P. The test types Ctrl+P with the focus in the combo's line edit, so the release of that key lands in the list box. That release, or a later End or Shift, apparently clears the message. The window probably treats any key event in the list box as "a new card is being entered". The rule I want is narrower: only a key that changes the text clears the message. The test prints to a PDF in the temporary folder, checks the exact text "1枚を card.pdf に書き出しました" after Ctrl+P, and checks it again after End and Shift. Then it presses Backspace and expects an empty message. Backspace matters as the counter-case, because it proves the message still goes when the input really changes.

The second fault is legibility. The test comment's "not 7 or less" suggests the label shrinks text to fit. I would rather hold the font at 9 pt and elide. That means a label that keeps the whole string as its text and tooltip, but draws a shortened version ending in U+2026. A click then opens a popup child named "wholeMessage" with the full text. Shrinking the font, which the old approach probably amounts to, loses exactly the long error messages people most need to read. The test therefore checks four things. The text and tooltip must equal the whole message, and the font must be at least 9 pt. The shown text must end with the ellipsis. With newlines stripped from both, the shown text minus its last character must be a prefix of the whole message. The message I use has three lines, a replacement character and mixed punctuation, which covers multi-line elision.

A font-size check alone could pass while the drawn glyphs are still tiny, so I also grab the label. I scan rows for the first run of pixels with gray below 160 and require that run to be at least 9 pixels tall. The loop stops at the first gap in ink so that a second line cannot inflate the height.

Colour comes last. The data-driven test covers two of the design's own requests and refusals, "データを読み込んでください" and "データの項目数が多すぎます", which must draw red. A print confirmation and "UTF-8 として読み込みました" must draw dark. The thresholds are simple. Red ink means red above 100 with green and blue below 60, and dark ink means all three channels below 90. Each case needs more than 20 pixels of its own kind and none of the other, so a red message with black anti-aliasing still fails. The tests hand setMessage only a string, so whatever picks the colour has to work from that call, and I still need to look at how callers tell failures apart.

The new tests need the message-label header and the header providing paint::fromQString. The include block gets re-sorted while I am there. A few long lines, such as the menu-item comparison and a trailing comment, get re-wrapped to the project's line width without changing what they check.